Opening the pages still costs more than it should. Each band of the page control's frame is painted afresh, and the bands holding the top or bottom lines are still drawn straight onto the window. The pages should open faster on a loaded till, and every pixel must look exactly as the style paints it.

Today drawPrimitive walks the painted rows in steps of FrameBandRows. A band that lies wholly inside the lines rectangle goes through PaintBand, which repaints its picture every time. Every other band is drawn on the real painter: the whole frame, clipped to the band's rows. FrameBandRows is meant as device rows, but the loop uses it as logical rows, so on a high-DPI screen a band can reach past the 96 rows at which Qt splits work across threads. My plan is to divide it by devicePixelRatioF and paint every band on a picture. Bands are cut wherever the frame's lines start or stop, so every band between them has rows that are all alike. Those bands can then reuse one picture, laid cropped when a band is shorter than it.

This header comment has to follow. It should say that every band is painted as a pick list's scroll bar is, on a picture of the band, and that the bands between the top and bottom lines share one picture. The sentence about the grid's scroll bars stays. A test should check that the pages come out pixel-identical to the style's own painting at device pixel ratios 1 and 2, including a last band shorter than the shared picture.